Several everyday behaviours of our custom text box are missing, wrong or untested. End on a wrapped line should stay on that visual line, with the caret drawn at its end, and Home should work from there. Page Up and Page Down should move both the view and the caret by a page. The caret should follow scrolling. Dragging below the box should keep scrolling and selecting. The view should stay within the text when the text shrinks. Double-click should handle line breaks and blanks. IME characters should be typed, and a disabled box should show grey text. These need to work and stay working.

The test fixture gets the line height through LineHeight(). Each call saves the current text, sets "a\r\nb", measures the gap between PosOf(3) and PosOf(0), and then puts the saved text back with Set(keep). That was harmless while Set only swapped the text. The new expectations say that a new text starts at its top, with FirstVisible() at 0, the vertical scroll position at 0 and the selection at (0, 0). Under those rules, calling LineHeight() in the middle of a test would move the view and the caret. It would probably also add change notifications. The caret test calls it right after loading fifty lines and before it checks positions, so the helper itself would spoil that state.

I will measure the height once in SetUp. That happens after the box has focus and before g_notes is cleared, so the notes from measuring never reach a test. The value goes into a lineHeight_ member, and LineHeight() becomes a const getter. Measuring again with a save and restore that also kept the scroll and the selection would work, but it means more fixture code for no gain, because the font does not change during a test. I also need a small helper that reads the x position of the system caret. The wrapped-line test checks x only.

For the wrapped line I use a long run of CJK characters and require at least three visual lines. End from index 1 has to land on LineIndex(1). That index is also the first character of the next visual line, so the real point is where the caret is drawn. It must sit one character's width after PosOf(second - 1), at the end of line 0. Shift+Home from there must select (0, second), and typing there must insert at that index. From inside line 1, Home goes to second and End to third. So the control probably has to remember which side of a wrap the caret belongs to. That fix belongs in the control and still needs a look there.

The paging cases use a hundred lines. One page must move FirstVisible() and the caret's line by exactly VisibleLines(). Shift+PageDown must extend the selection from the start of one page to the start of the next. Twenty presses must clamp at line 99, with the view at 100 - visible. Twenty presses back must return to (0, 0). None of this counts as a change. The caret test compares GetCaretPos with PosOf at several indices. It checks that the caret moves by two line heights after two SB_LINEDOWN, and that it ends up outside the client rectangle once its line has scrolled away.

The drag test is timing-based. I pump messages for up to 5000 ms until the view passes line 10. Then I check that the anchor stays at 3 and that the selection reaches the scrolled lines. After the button is released I wait 300 ms and check that the view no longer moves. For shrinking text, a resize at the bottom has to keep the same end in view. Deleting almost everything has to bring FirstVisible() back to 0.

Double-click has three cases. Clicking right of a line's end picks its last word. Clicking an empty line selects nothing. Clicking a run of blanks selects that run. WM_IME_CHAR must reach the text through the default handling and count as two changes, with a matching GBK result. A disabled box must paint no dark pixels but still draw something other than its background. Once the box is enabled again, the text must paint dark as before.